Callers can ask how many passes a kernel covers in one sweep, but they cannot learn how many lanes each of the kernel's registers holds. Code that needs the per-register width, for example to size or align work or to report kernel details, has to guess it. The per-kernel lane count should be queryable too, and it should stay consistent with the sweep-pass figure.

Today kernelSweepPasses switches on PassKernel and returns each kernel's lanes multiplied by its registers (avx2, avx512, sse41, neon, or the fallback as default). When BUBBLE_SIMD is off it returns 1. The two factors exist only inside that switch, so the lane count cannot be reached on its own. I could copy the switch into a second function that returns just the lanes. That would leave two tables that can drift apart, so I will instead move the switch into a file-local helper in an anonymous namespace. The helper returns a small struct holding lanes and registers. kernelSweepPasses becomes the product of the two, and kernelLanes returns the lanes field. In the non-SIMD build the helper returns one lane and one register, so the sweep stays 1 and the lane count is also 1.

The header needs the new declaration, and its comment on kernelSweepPasses should say "lanes times registers". A test should check that kernelSweepPasses still gives the same values it gave before for every kernel. It should also check that kernelLanes is positive and divides kernelSweepPasses exactly, in both SIMD and non-SIMD builds.